When the serial port will not open, the tools only report that the RS232 is not open and give no reason. When a USB adapter is pulled mid-session, the line stays dead until someone reconnects by hand. Users need to see why the port failed, and the session should pick the same port up again by itself once it reappears.

Today Geraet::verbinden closes the modem, tries openPort on einst.rs232 and emits verbunden with either the port or "?". Nothing records why the open failed. So leitung() can only say "Die RS232 ist nicht offen!", and the CLI trace only says the port cannot be opened. I want Geraet to keep a portzugriff::Portfehler from the last verbinden(). It is reset to empty on each attempt. On failure it is filled by diagnosing the modem. If that diagnosis comes back Grund::Keiner, it falls back to diagnosing the port's own errorString with UnknownError, so a failed open never ends up with an empty reason. A public const accessor lets the CLI put the reason into its result, and leitung() can append the text to its message.

For dropped lines I add a Leitungswache owned by Geraet. It is built over the modem, the link and a getter for einst.rs232. It uses a getter instead of a copied name, so that configuring another port ends the retrying. verbinden() tells it what opened, trennen() ends it, and setWiederverbinden switches retrying on. Its "wieder" signal is logged and re-emits verbunden. I forward-declare the class in the header and expose it through leitungswache() so the window can hook up "verloren" itself. A test should pin down that portfehler() is Keiner after a successful open and carries a non-empty reason after a failed one. It should also check that trennen() stops the retries.